When the server runs flows, the rows they create, find and delete are kept in memory and never reach the served database file. Flows should be able to work with that file's records, with rows persisting and staying consistent across concurrent requests.

Today `Router::run_flow` builds a fresh `Runtime` for every call, loads the program and runs the flow, so any records the flow makes live only in that runtime's memory. The router holds a `Database&`, but that reference is shared and flows run on worker threads, so handing it straight to each runtime would mean many threads going through one connection. I want the router to remember a database path instead, and to give each worker thread its own connection, opened lazily and kept in a `thread_local`, reopened if the path changes. The file is in WAL mode, so separate connections can read and write side by side. If opening fails, the flow probably just falls back to in-memory rows rather than failing.

The header needs a setter for the path, a `thread_connection()` helper and the stored path string. The serve setup probably has to call the setter, which still needs a look. While touching `run_flow`, I also want out-of-memory errors to end only that flow with a 500 body. Tests should check that rows a flow writes appear in the file and that two threads each get a working connection.